The front end still sends its start-up and shutdown steps through a swappable table of calls that exists only so tests can fake and fail the steps one by one. Make those steps plain direct calls like the rest of the front end. The front-end tests must still check that start-up stops at the first failing step and that shutdown keeps its order.

Today voskdemo_Init and voskdemo_Shutdown call qxStartup, qxOpen, displayStartup, engineInitialize, scanDataDirectories, startScripts, startGame, stopGame and displayShutdown through voskdemo_Calls(). The program fills that table with the real functions and never changes it. Only the front-end tests change it, swapping in recording fakes. I want each of these to be a direct call instead: qxCore_Startup, qxCore_Open, stdDisplay_Startup, drevMain_Initialize, drevMain_ScanDataDirectories, drevMain_StartScripts, drevMain_StartGame, drevMain_StopGame and stdDisplay_Shutdown. Then I drop the struct, voskdemo_Calls and voskdemo_ResetCalls from the header.

That leaves the tests with nothing to fake. So the front-end test should bring the engine up for real, with a module table of its own: a module that records its steps and fails the one it is told to. The scripts' boot steps should be reached and recorded through the engine core's upward rows. Since the fakes that noted the 3D library's state during shutdown are gone, the z-buffer-free note should also say whether qx is still up, so the order check stays sharp. The wiring test that checks every row of every table is filled must no longer name the removed table. Other code that calls voskdemo_ResetCalls probably needs a look.